The game dialog always lets the depth and hand-tracking libraries fall back to wherever the system loader looks when they are missing from the program folder. Tests, and installs that must stay self-contained, need a way to confine loading to the program folder. That way a stray system copy cannot be picked up and mask a missing or broken bundled library. The choice should come from the controller environment the dialog is built with.

Right now CPallioDlg builds its bindings_ member from env_.program_dir alone. LibraryBindings::open then tries the file beside the program and, failing that, always falls back to the bare file name, so the system loader's search runs every time. The environment is already what the dialog gets its injected pieces from, such as the cursor and the video device. So the environment is where the "may we search the system" decision belongs, rather than a hard-coded setting in the dialog or a global. I am giving ControllerEnvironment a boolean that defaults to true, and LibraryBindings a constructor parameter that also defaults to true. Existing callers and production behaviour stay unchanged.

The dialog just forwards env_.system_library_search into the bindings_ initializer. The rest of the long member-initializer list stays the same, only rewrapped. Inside open, the fallback runs only when the flag is set. When it isn't, last_error_ keeps the error from the program-folder attempt. A test should build the bindings with system search off and a file name that exists only on the system path. It should check that load fails and that the reported error comes from the program-folder attempt. Other places that construct LibraryBindings probably deserve a look to see whether they should honour the flag too.